The encoding conversions decide on their own whether to take their 64-byte AVX-512 steps. They check the processor features and the platform's wide-vector switch separately from the shared vector-width choice the filters already use. This means the conversions can disagree with the other filters, and tests cannot force them narrow or wide the way they can the rest. The conversions should follow the same widest-vector decision as every other filter.

Today this header defines its own ZOLT_ENCODE_WIDE target attribute (avx512f, bw, vbmi, vbmi2) under ZOLT_WIDE_VECTORS. It uses that attribute for StorePairs and for the wide chunk helpers in the conversion sources. EncodeWide() separately asks Sys().WideVectors() plus three __builtin_cpu_supports probes. That duplicates the policy that FilterVectors() already owns, so a test or setting that pins the filters to a narrower width has no effect on the encoders. I'll drop the local macro and mark these functions with ZOLT_WIDEST_ONLY, which probably comes from wide_masks.h, which this file already includes. I still need to check that it enables at least VBMI and VBMI2, because StorePairs uses permutex2var_epi8 and the chunk code uses maskz_compress_epi8. EncodeWide() becomes simply FilterVectors() == VectorWidth::k64, and its comment should say it follows FilterVectors.

Every user of ZOLT_ENCODE_WIDE has to switch at once: StorePairs, Within, WideCodes, ShiftBytes and both WideChunk functions. If one is missed, the build breaks. RunFilterJob now takes a VectorWidth instead of a narrow bool, so the encode tests pass k16 or k64. They should show that a k64 run and a k16 run give the same output, errors and failure points, including units cut at any edge.